Other code, such as the new batch runner, sometimes needs to know where CSoxHandler will write a watermarked file before it actually builds or runs the SoX command. Today that path only appears after the command is built. The AppendFiles comment also fails to say that mono and bitrate come from the handler.

Right now BuildWatermarkCommand computes the output path inline by calling WatermarkOutputPath with the input file, output folder, prefix, suffix and format, and then stores the result in m_resultOutput. Code outside the handler can only read that path through GetResultOutput after a build. A batch runner that joins rendered tracks, or that checks for collisions up front, probably wants the path first. I'll add a const GetOutputPath to the header that wraps the same WatermarkOutputPath call, and have BuildWatermarkCommand use it. That way the check and the actual write can't drift apart. Copying the WatermarkOutputPath call into the callers would duplicate the handler's fields and invite mismatch.

One subtlety is that BuildWatermarkCommand lowercases m_fileFormat before computing the path. GetOutputPath called earlier sees the format exactly as it was set, so callers should pass the format in lower case. A test should check that GetOutputPath equals GetResultOutput after a build. Separately, I'm updating the AppendFiles comment to say that mono and bitrate are taken from SetMono and SetBitrate. Callers need to configure those before joining.